When an archive is loaded as the day, the previous day's search results stay around. The hit list and the current hit still point at lines of the old day, so stepping to the next hit would land on the wrong report. Loading an archive should leave no search behind.

Today DaySession::loadArchive replaces scheduleLines_, sets RecutEReports and replaces day_.list from the outcome, then shows the first report. It leaves day_.search and day_.currentHit untouched. A search done before the load therefore still holds hits whose report and line refer to the old day. The fix is to reset day_.search and set day_.currentHit to -1 in the same branch that swaps in the new list, so they change only when the load succeeds. I prefer that to checking in the viewer whether a hit is stale. The viewer's line-text comparison only guards against edits and re-cuts inside the same day. A whole other day is a different case, and its hits should simply be dropped. The header comment on loadArchive should say so.

The test in the whole-day scenario needs a real search first. It searches for "scratch note" and asserts there are hits, then calls showNextHit so currentHit is set. After loadArchive it checks that day.search is empty and currentHit is -1, and it still checks that the load succeeded.